Setting a Character field to an empty or all-blank string passes a null pointer to memcpy inside Table::setString. That is undefined behaviour even with a zero length, and sanitizer builds flag it. Blank values should simply be stored as a space-filled field, with no undefined behaviour.

For Character fields, setString trims trailing spaces. When find_last_not_of(' ') returns npos, the code resets kept to an empty string_view, whose data() is null. It then calls memcpy(p, kept.data(), kept.size()) unconditionally, so a blank value becomes memcpy(p, nullptr, 0). A default-constructed incoming value also has a null data() and reaches the same call. The C standard still treats this as undefined despite the zero length, and UBSan reports it. Compilers may also assume the pointer is non-null. The stored bytes happen to come out right, which is why this stays hidden.

I'll compute find_last_not_of once and build kept from it in a single expression. I'll also copy only when kept is non-empty, using std::copy. Just dropping the reset to {} would not be enough, because a default-constructed input still has a null data(). The existing behaviour stays the same: the size check against f.length, the space padding with memset, and the writeField call.

Tests should cover an empty string, a default-constructed string_view, and all spaces, and each should leave the field all spaces with no sanitizer report. They should also check that trailing spaces are still trimmed before the length check, so "ab   " fits a two-character field.